"Текущее состояние контроллера" and "Возможность исполнения контроллером его функций" still reply "Команда пока не реализована". They should open real windows showing the controller's live state and its functional readiness, with a path on to the table state dialog, so operators can actually inspect the controller.

The test for unimplemented menu commands currently triggers "NSit". It expects one message with an empty caption, line1 "Команда пока не реализована", and line2 equal to the item's own title. Once NSit stops routing to Later, that test would open a modal state window instead of producing a message, so it has to point at an item that is still unimplemented. I am choosing "N6", whose title is "Паспорт ЗМК показателей за сутки". The assertions stay the same apart from the expected line2. I probably should check that N6 really still maps to Later in the menu table. If it doesn't, the test would hang on a dialog or fail on the message count.

In MainWindow itself, NSit, NFun and NChrom_MomData get handlers: showControllerState, showControllerFunctions and showChromatographMomentary. showControllerState alternates between the state window and the table state dialog. It uses IdentByteOrder from the ident table to decode words. The moisture link check moves out of the archive-reading code. Separate tests should cover the new windows and the reset path that disconnects.